The checker misses several faults that a shipped plug-in can have. Once the module has ended, or has refused to start (host version too low, no module path), a later resource load or start may still reach the plug-in. A Windows build in a mac folder, or the reverse, is not flagged. The lifecycle check only catches growth above a fixed total, so a small loss on every load goes unnoticed in short runs. Nothing checks that the package folder, its description and its resources match what the module actually uses. All of these should fail the run with a clear message.

The entry check currently checks action answers and allocation counts across nested init and end, and across the two host versions around the flavour's lowest. It never asks what happens if the host sends action 6 or action 2 when the module has no tables to call through. That happens after the outer action 3, or after an action 1 that was refused. A module that keeps the host's tables past that point would run plug-in code against tables the host has withdrawn. I want one helper, used at each of those points. It records the console line count, the registered plugin count and the live allocations. Then it expects action 6 to answer KV_RESULT_UNHANDLED and action 2 to answer KV_RESULT_FAILED, and checks that none of the three counts moved. I call it after the last action 3, after refusing the lower host version, and after refusing a missing path. I also want a stray action 3 after the last one to answer OK, and a fresh action 1 afterwards to load resources again. A re-init has to behave as a new start, not as a nested one. On the host side, the module wrapper probably has to release the module's own nodes at the last end, before the tables go away.

The flavour is currently taken only from the module's own record: framework version 0 means mac, anything else Windows. So a module that reports the wrong flavour simply gets tested against that flavour's minimum version. I want the expected flavour from --flavour if it is given. Failing that, it comes from the module file's extension (.xdl64 for win, .xlib for mac), and failing that from the parent folder being named win or mac. On a mismatch, the failure names both flavours and the framework version wanted, 2025000 or 0. If the expectation is empty, the checker falls back to what the module answers. The lowest host version follows the expected flavour when one is known, so a mismatched module is also probed at the right version.

The lifecycle check compares resident bytes at cycle cycles/10 with the end, and allows 8 MiB. A loss of a page per cycle over 50 cycles stays well under that. I could lower the bound, but the allocator's one-off steps would then trip it. Instead I collect resident bytes for every cycle after a warm-up of max(10, cycles/10) and take the least-squares slope. I fail if it exceeds 1024 bytes per cycle. A one-off step barely tilts a line fitted over hundreds of points, while a steady leak sets its slope. I also report the slope in result.figures so passing runs show it. Two samples are needed for a line, and a first reading of 0 means resident size is unavailable, so the check returns early in both cases.

A new package check looks at the folder itself. It wants res/ and presets/ beside the module, and the description the arrow registered with must be found in res/. Every id in a new arrow's container must be described there. It runs the contour, changes every non-button parameter to its own value, and presses every button, answering the save and load dialogs with a scratch preset path. Any id the module read from the arrow's container that the description lacks is reported once, by header name where the header names it. Every string and bitmap request must have resolved. This relies on the host recording parameter reads and resource requests, and the check still needs registering among the checks.

For the entry helper, the console's last line is read only when the count changed, since that line is what the failure message quotes.

Tests should use planted modules that keep the tables after a refusal or after the end and then reach the plug-in. There should also be one that loses a small block per cycle, and the fitted slope must catch it where the old total did not. Add a module whose flavour disagrees with its folder, and a package whose description lacks an id the module reads. A clean module must still pass all of these.